The datagen test fixture builds its own copy of the modern quiescence-search setup, and that copy duplicates the datagen driver's private setup. The two can drift apart. The test should score positions through the driver's own quiescence path, so that the tests check the search datagen actually runs.

The fixture's quiesce helper currently sets up everything by hand. It declares static stop and pondering atomics and a ModernLimits with an unbounded budget and deadline. It then initialises main_worker, clears its stats, resets modern thread 0, and calls modern_quiesce with a full window. The driver's anonymous-namespace run_quiesce does the same job, so the two can quietly differ.

I am moving that function out of the anonymous namespace as datagen_quiesce and declaring it in the datagen header with a forward-declared ModernThread. The helper then simply calls it and keeps the same full-window semantics. The function returns null when there is no memory for the thread record, and the helper should not pass over that silently. I use EXPECT_NE against nullptr so the test fails visibly while still returning the score, which stays 0 on failure. The driver's own callers in datagen_quiet_position need renaming to match.